The hrmctl copy command writes straight into the target file, so a run that is killed half-way leaves a half-built database under the target's name. A file copy should only show up under its name once it is complete. The migration code already works this way, and both should share one way of picking the temporary name.

Today the migration file keeps a private helper, buildingName, in an anonymous namespace. It loops over random hex suffixes until it finds a name of the form target.migrate-N.part that no file has. migrateTo builds the new database under that name. The copy command needs the same thing with a different purpose word. I could copy the helper, but then the two would drift apart, and the start-up leftover sweep relies on the ".part" shape. So I'm moving it into the fileswap module next to renameNew and giving it a purpose argument. Migration passes "migrate", which keeps its names exactly as they are now. The QRandomGenerator include moves with the helper.

For copy, I first refuse an existing target file. Then I create the database under the building name, close it, and only rename it with renameNew once copyDatabase has succeeded. On failure, discardCreated removes the building file and leaves the target alone.

Server targets skip all of this. The password retry path falls back to building = target, which probably only comes up for servers.

Tests should check three things: migrateTo still produces the same .migrate-*.part names, a failed copy leaves no target file, and copying onto an existing file is refused.